Every loaded mesh currently gets full-size working copies of its positions and normals as soon as it is read. Most loaded scenes are only converted or saved and never updated, so that memory is wasted on large files. A load should no longer build those copies up front. Nothing observable may change: bounds, ray hits, clones and assignments, normals, world transforms, deformers and the reported memory size must give the same answers as if the load had built them. This must also hold when the rest positions are edited after loading.

Right now `CGeometry::Load` ends by calling `SizeWorkingBuffers()`, which sizes `worldPositions` and `worldNormals` to the rest buffers. Positions are copied and normals start at zero. The comment there says it is done so that updates never allocate. The geometry tests rely on this: `CurrentLayoutIsByteExact` checks that the loaded mesh has three world positions and two world normals. The cost is that every loaded object holds a second copy of its vertex data, whether or not anything ever updates it.

I don't want to drop the sizing quietly and let readers cope with empty buffers. Instead, the load records that the buffers are pending, frees any leftover copies, and leaves them empty. A cheap `PrepareWorkingBuffers()` then calls `SizeWorkingBuffers()` only while that pending state holds. Anything that reads or changes the working buffers outside an update calls it first. Readers that only need positions, such as `UpdateBound`, shouldn't allocate at all. They can use `CurrentPositions()`, which gives the rest positions while pending and otherwise the first n world positions. I'm giving up "updates never allocate" for the first update after a load. I think that's acceptable, but the header comment should say why.

The flag has to travel with the object. The copy constructor and `AssignTo` carry it, so a clone or assigned target of a pending mesh makes its own buffers from its own positions. `GetMemorySize` should count pending buffers as if they were already made, so that memory reporting doesn't change. Every consumer of `worldPositions`/`worldNormals` still needs a look: `IntersectRay`, `ComputeNormals`, `TransformToWorld`, and deformers such as `CMorphControl` run on their own without the mesh's update. Each one has to prepare or read through `CurrentPositions`.

One edge case worries me: rest positions edited after the load but before the first update. A mesh sized at load time holds a stale copy, while a pending mesh copies the edited positions. After an update, both must give the same world positions and normals. The test should compare these outright, not assume it.

In the test file, I'll remove the two size assertions from the byte-exact test and reword its comment. I'll include the deformer header for `CMorphControl` and remove the duplicated `material/material.h` include while I'm there. The new test builds a six-vertex, two-face mesh with a morph that lifts vertex 0. It saves the mesh, loads it twice as "lazy" and "made", and calls `SizeWorkingBuffers` on the made one. From there it checks several things:
- the lazy mesh's buffers are empty and its memory size matches the made one;
- bound and ray hit agree, the bound max is {1,1,1}, and the world positions are still empty afterwards;
- a clone and an assigned copy match the made mesh;
- `ComputeNormals` and `TransformToWorld` produce equal buffers;
- a morph `Update(0.5f)` run directly puts vertex 0 at {0,0,2}.

For the edit case, the test loads a third copy and sets position 1 and a translation on both it and the made mesh. After `Update(1)` the two must have equal buffers, with vertex 0 at {0,0,7} and vertex 1 at {3,0,5}, and the reader comparisons must still agree.

That set pins down the contract from both sides. Lazy readers must not allocate, and every path that does allocate must reach the same result the eager load would have.